Restoring a backup from the main window has two problems. It asks "restore?" first and only then finds out the restore is impossible, for example when another copy is connected. And a backup from an earlier version is not in the current layout until the program restarts. The user should be refused before the question, and restored data should be usable right away.

Right now RestoreBTNClick calls Backup::describe and asks the confirmation question before the lists let go of the database. The blocking conditions surface only inside Backup::restore, after the user has already said OK. These are another connection, or a file that is not a backup of this program. So I move the question after the queries Qmitumori, Qnohin, Qnyukin and Qseikyu are closed. The Reopen guard still reopens the lists whether we return early or not. Before the question I call Backup::checkRestorable, which can throw. The queries have to be closed first, probably because otherwise our own open lists would look like another connection.

Backup::restore now takes the whole TDMdata (*DMdata) instead of the raw database. That way it can probably bring an old layout up to date during the restore. The CLI restore path changes the same way. Tests should pin down two things. An old backup restored from the window shows the receivables page with no "見つかりません" message. A second open connection yields exactly one message containing "接続しているため", with no question asked.